The crash-recovery tests for the sale-closing process only cover the manufacturer's Bematech library printer, model 38. A sale interrupted mid-close on the component-driven printer, model 88, is never exercised. The standalone closing helper should be able to run either model, so the recovery of an interrupted close can be checked for both.

The helper process, pdv_fecha_venda, takes four arguments: the caixa executable, the database, the printer folder and the operation id. It loads the configuration with LeConfiguracoes and LeMascarasDaVenda, marks the sale as an open internal receipt, and closes it. Whatever printer model the configuration holds is the one that ends up used. The recovery on startup now also runs for model 88, and it checks the printer against the database on every close when the printer has no first-sale identification. So the test needs a way to make the child process close the sale on the component printer and get killed there.

My plan is a fifth argument, the model number, which I write into caixa.configuracoes.iModeloImpressora after the configuration has been read. If I set it before that read, LeConfiguracoes would probably overwrite it. The argument-count check goes from 5 to 6, and the usage message mentions the model. The test's crash points carry a model that defaults to 38 and pass it as the new argument. The test should pin down two cases on model 88: a receipt left open with one item is cancelled, and a receipt closed before it was recorded is concluded on the next opening.